There is currently no way to load a CSV file into a database table from the main window. Users have to open an SQL console and write the INSERT statements themselves, which is slow and error-prone when a file has many rows. The main window's Tools menu should offer "Import ..." for the alias selected in the tree, whether or not it is connected yet. The import dialog then handles connecting. Consoles should offer the same command.

The main window builds its actions in CreateActions and gives each an update rule on ActionList. The Tools menu has only acSQLConsole. For modules the shell cannot depend on directly, the existing pattern is a static std::function holder, for example PreferencesRunner and ConsoleFactory, which the program module installs at startup. The import dialog belongs to a separate import module, so I'm giving the main window its own ImportRunner holder of the same kind. It takes the owner and the selected TDBSettings entry. Calling RunImportDialog from the shell would tie the shell to that module, so I'm avoiding it.

The action's enable rule needs the selected entry and an installed runner. Unlike the console, it does not require a live connection, because the runner passes the entry's connection to the dialog and the dialog connects. The trigger wraps the same check in GuardedSlot, so an empty runner or no selection does nothing. I'm adding the action to the window and placing it under acSQLConsole in miTools. The console gets its own Import button that uses its connection directly.

To test: with no entry selected, or no runner installed, the action should be disabled. With a disconnected alias selected and a runner installed, it should be enabled, and triggering it should call the runner with that entry. The Tools menu should contain acImport.